Our Windows test and benchmark helpers each keep a private copy of the same top-level window search: enumerate windows, match by class name and owning process, and sometimes require visibility. These copies have drifted in buffer sizes and stopping rules. We want one shared search that all of them use, with unchanged results, so the duplicated callbacks stop multiplying.

This file's StickerWindowsOf builds a Search struct, runs EnumWindows with a Visit callback, and collects every window whose class is exactly TStickForm, whose owning process id matches, and that IsWindowVisible reports as shown. The benchmark's CountWindow and the main-window and dialog helpers repeat this pattern with small differences. Their class-name buffers are 16, 32 or 64 characters. CountMainWindows counts matches from any process. VisitDialog stops at the first visible #32770. I am moving all of them onto a shared TopLevelWindows helper that takes a class name, an optional process id and an optional visibility requirement, and returns every match in enumeration order.

StickerWindowsOf then becomes a single call with the class, the process and visibility set. The anonymous namespace keeps the unrelated state, such as the received record. One behaviour change to keep in mind: callers that used to stop early or keep the last match now take front(). For FindMainWindowOf, that is a different window only when one process owns several main windows. A test should check that StickerWindowsOf still ignores hidden sticker windows and windows owned by other processes, and that WaitForStickerWindows still sees the expected count.